Picture resource ids are scattered as bare numbers. The button skin and overlay (185, 186), the wheel (134), the result panel, the logo and others are written as literals in the button header, the bitmap cache tests and the skin sheet generator. It is hard to tell what each number means, and it is easy for the copies to drift apart. Every picture id should come from one shared, named place, so that code and tools agree. The button header should also drop setters that are not needed.

Right now CCustomButton declares its own kDefaultSkinBitmap = 185 and kOverlayBitmap = 186. It uses them to build background_ and, in DrawOverlay, to fetch the scaled gloss. Its comments also name the raw numbers 185 and 186. The cache tests and the skin-sheet generator repeat 134, 135, 185, 186, 189 and the flag strip as literals. I will move these ids into a shared picture-id header under a pictures namespace and include it everywhere. The button then takes pictures::kButtonSkin and pictures::kButtonOverlay, and the comments point at those names. I prefer this to keeping class-scoped constants, because the generator and the tests are not button code and should not have to reach into CCustomButton for an id. The numeric values must stay exactly the same, or pictures load the wrong resource. The literal 9999 in the cache tests is meant to be missing, so it stays a number.

At the same time I will drop SetIconIndex and the flash_on_press getter from the header, and drop SetIconIndex's definition in the source. I still need to check that no caller depends on either. The source also moves its caption colours and the black shade pixel onto the shared palette, and it defines the button font in the shorter form. The existing cache tests already check the key cases: same id loads once, the process cache is shared, adopting replaces the picture, and scaled copies follow a replaced picture. Switching them to the named ids tests that the names map to the same resources.